The explicit-VR and legacy DICOM readers each carry their own near-identical loop for walking the items of a sequence. The loops differ only in small ways: how the start and end positions are passed back, and whether a sequence delimiter stops the walk with a break or a return. Keeping two copies means any fix to item handling has to be made twice and can drift. I want one shared sequence walk that both readers use, with item parsing, delimiter handling and where parsing resumes left exactly as they are today.

Today cPictDICOM::ParseSequence takes a start, an end and an out-parameter `after`. It reads 8-byte item headers, breaks on a sequence delimiter, skips item delimiters and empty items, and sends real items through WalkItem. The caller then sets position to valueEnd for defined lengths and leaves it at `after` for undefined ones. That last part works because `after` is the caller's own `position`, but I want to check the resume point carefully. cPictDICOMLegacy::ParseSequence does the same walk but advances `position` in place and returns on the delimiter. Both already build the same lambda that recurses into ParseElements at depth + 1.

I'll lift the loop into a template WalkSequence on cPictDICOMBase, next to WalkItem. It takes `position` by reference and a `walk` callable, and ends either past the delimiter or at `end`. I prefer passing the callable over a virtual ParseElements because WalkItem already works that way, even though the two ParseElements have the same signature. The base header needs byteorder.h for LoadLe16 and LoadLe32.

The legacy caller passes its own position straight through. The explicit-VR caller walks a local `after` starting at valueStart. It then sets position to `after` when the length is undefined and to valueEnd otherwise, so an undefined-length sequence resumes right past its delimiter. Both ParseSequence declarations go away. The edge cases are: an empty item of length 0, a stray item delimiter, a non-item tag inside a sequence (must fail), and a sequence that runs to `end` with no delimiter. Tests should pin down that elements following an undefined-length sequence are still found in both readers, and that nested sequences respect the depth limit WalkItem enforces.